The step-table test that checks a row shows four changed values, counts the rest and cuts long values is loose. It only looks at the start of the undo row and at the "more parameters" suffix, so it never confirms that exactly four values appear. It also undoes and redoes in single steps, so nothing checks that a redo reaches back over entries undone by two separate undo steps. I want the test to pin the exact row layout, hit the case where only one value is left over, and cover a redo that spans several separate undos.

Today the test makes three Create Mask presses and then one undo of count 3. That undo changes each slot's colour and mask plus "Number", seven values in all, and the test expects "and 3 more parameters; 3 mask(s) removed". It then redoes two entries and checks the Center 1 row is cut to 37 characters. None of this counts how many values sit between the undo's own line and the suffix. A row that showed three or five values would still pass as long as the suffix happened to match.

I will change the script to undo two entries, then undo the last one in a separate step, then redo all three at once. The first undo touches two slots' colour and mask plus "Number", which makes five values: four shown and exactly one counted. That is the smallest overflow and the boundary the rule is about. To pin the layout I will count the "; " separators in that row. The row should have one segment for the "undid ... and the entry before it" line, four for the values, one for "and 1 more parameters" and one for "2 mask(s) removed". That is seven segments, and any drift in how many values are shown would break it. I keep the plural "parameters" the row already uses.

Because of the extra undo step, the redo becomes step 8 and the Center 1 set becomes step 9, so the row indices move. The redo now crosses entries undone by two different steps and should read "redid \"Create Masks\" and the 2 entries before it". The Center 1 truncation check stays the same apart from its row. The test needs a count-of-substring helper; I should probably check whether Count already exists in the test file and add it if it does not. I will also update the comment above the test to describe two Creates instead of three.